The message file batch keeps its own private copy of the atomic file replacement (temporary beside the file, then rename) without the fsyncs, duplicating what the shared atomic-write helper already does. The two copies can drift apart. The batch should use one shared way to replace a file atomically without syncing, and so defer durability to its single barrier.

Today WriteFileAtomic writes a temporary beside the file, writes all bytes, fsyncs it, renames it over the target, then calls SyncFolder on the parent. TMessageFileBatch::SaveText calls a local WriteFileUnsynced that redoes the same mkostemp, chmod, write, close and rename steps, plus its own WriteAllTo and FailWrite. Apart from the exception type they throw on failure, only the two fsyncs differ. I move the body of WriteFileAtomic into a private ReplaceFile that takes a sync flag. The flag gates both the fsync of the temporary and SyncFolder. WriteFileAtomic and a new WriteFileAtomicUnsynced become thin wrappers. This is better than exporting a bool parameter, because a caller cannot pass false by mistake. Error handling and temporary cleanup then live in one place.

The batch's copy threw std::runtime_error, while the shared code fails through Fail with EAtomicWriteError. SaveText therefore catches that exception and rethrows it as runtime_error, so its callers see the same type as before. The batch's SyncPath and its barrier stay where they are. I also document in the header that the unsynced form survives a program crash but not a power cut. Tests should check that the unsynced form replaces the content, keeps an existing file's mode, removes the temporary on failure, and that SaveText still throws runtime_error.